Loading a large text (CSV) data file is slower than it should be. The read is split into at most four large chunks, one per thread, so when one thread gets less of the processor, the whole load waits for it. Parsing also works through every number character by character, even though most files we open were written by our own analysed-data writer in one fixed scientific format. Loading should use all available threads evenly and handle those common numbers quickly. The resulting record, progress reporting and cancellation must stay exactly as they are now.

Today the reader divides the data region into up to `kMaxSegments` (four) segments of at least `kMinSegmentBytes`, the count also capped by the core count. It starts one thread per extra segment, runs segment 0 on the calling thread (the only one that reports progress), then runs any segments it could not hand to a thread. This static split ties the pass to its slowest segment. If a worker is descheduled, or its bytes happen to be slower to parse, the others finish and sit idle. I want the opposite shape: many small pieces, about `kPieceBytes` (2 MiB) each and at most `kMaxPieces` (256), and a fixed number of threads that pull the next index from an atomic `NextPiece` counter until none are left. A thread that runs slowly just ends up taking fewer pieces. Rows and maxima are still kept per piece and added up in file order, so the record matches a sequential pass.

I considered simply raising the segment count. With a thread per segment that would spawn hundreds of threads, so I decouple the two counts. Threads are the smaller of the piece count and the hardware concurrency, clamped to 1..`kMaxThreads`. A failed spawn still falls back to the calling thread taking every piece. Each piece reopens the file, so `LineReader` gets a block size clamped between 64 KiB and 4 MiB of the piece length rather than one fixed size. The cut positions need care: with up to 256 pieces, `(end - begin) * i` can overflow for a huge file, so I compute the fraction in double. The search for the next line feed can use a small stack buffer, since pieces are cut often. A file of unknown size still becomes a single piece ending at INT64_MAX.

Cancellation and progress keep their shape. `TakePieces` checks `Stop` before taking a piece, turns `bad_alloc` into `OutOfMemory` plus a stop, and on the calling thread also asks `report` after each piece, so a cancel is noticed between pieces as well as inside them. The result checks keep the same order: out of memory, then cancelled, then read error.

For parsing, our writer emits "%10.3e", which after the sign is always "d.ddde±dd". I can load eight bytes, check all the digit positions at once with a SWAR mask, check the point, the 'e' or 'E', and the exponent sign, then confirm that byte 8 is a digit and byte 9 is not. From that I build the 4-digit mantissa and an exponent minus 3. If the exponent falls outside ±22, the exact power table no longer applies, so I fall back to the general loop. The fast path divides or multiplies by the same power the general loop would, so the float is identical. The sign moves into a shared `WithSign` helper. In the general loop I also special-case the common two-digit exponent.

The fast path reads up to ten bytes past the field start, which can run beyond the row's end on a short last field. So the contract of `ParseCsvRow` has to say that `kRowPadding` (16) bytes from `end` on are readable. A `static_assert` ties `LineReader::kPadding` to that value; whether the current padding already meets it still needs a look. The `LineReader` buffer moves to a raw array so that growth copies only the live bytes.

Tests should check near-miss shapes against the split-fields reference: a three-digit exponent, a single-digit exponent, a trailing letter, upper-case E, exponents of 22 and 26, negative zero, five mantissa digits, and a trailing blank or tab. They should also cover "%.3e" in the random rows. The pieces test, renamed along with `ReadStandardCsvInPieces`, should still show that 4096-byte pieces give the same record as one piece and that a cancel leaves the record untouched.